The helper that builds a canned host answer to a validation (a finding plus a valid/invalid verdict) exists only inside one daemon protocol test file. Other test files need the same fake host reply. It should live in the shared test support code so tests can reuse it instead of copying it.

Right now HostVerdict sits as a file-local function in the daemon protocol test. It builds a ResultsLog on the heap, adds one result (a warning when valid, an error otherwise) with the finding text, writes the log into a Qel::DynamicBuffer through a TBuffer, appends a single verdict byte, and returns the bytes. Another test wants that exact reply. Copying it would mean two copies of the comment explaining why the log is heap-allocated for ThreadSanitizer, and two copies that can drift. So I move it verbatim into the shared test header next to RawClient and ParseKuids, and make it inline because that header is included by more than one test translation unit.

The header then needs its own includes for memory, results_log, buffer_stream and dynamic_buffer rather than relying on whatever each includer happens to pull in. I keep the heap allocation as it is, since the ThreadSanitizer reason still holds. Behaviour does not change, so the existing validation tests, including ValidationsWaitForTheHostAndOneItDidNotDoSaysSo, should keep passing. I should check that this test file includes the shared header.